Every fuzz harness checks on its own that a failed call carries a non-empty error message. Some use inline checks, some a local helper, and one keeps a private templated helper tied to exchange results. The wording and the shape of the check drift from harness to harness. I want one shared way to say "if this failed, it must explain why", used the same way by every harness, including the schedule-lowering one.

In this harness, the result of `lower_exchanges` is tested with `!lowered`, and on failure the code runs a `FUZZ_CHECK` that `error().to_string()` is non-empty. The result of `lower_tile_programs` gets the same check, followed by an early return. The exchange harness already does this through a local `failed` template, but that one only accepts `ExchangeResult`. The graph harness uses `check_failure`, and the MLP harness repeats the inline form. Since the check is the same everywhere, it belongs in the shared fuzz header next to `FUZZ_CHECK`. There it becomes a generic `yoru::fuzz::failed`, templated on any result with a boolean test and `error()`.

Here I bring it in with a using-declaration. The exchange branch becomes `if (!failed(lowered))`, and the tile branch becomes `if (failed(programs)) return 0;`. The message-presence check still runs on failure, so behaviour stays the same. Only the abort text changes: it is now one generic message, no longer a per-step one. The later `lowered.has_value()` check is unaffected. The other harnesses drop their local helpers and bring in the new name the same way.